When the store opens, it moves only the run history into the database. The IndexNow ledger, the inspection ledger and the site-check files stay behind as loose files. Their readers now use the database, so every old file should be moved in and set aside on open, not only runs.csv.

Today oldFilesIn takes a list of kinds and skips any file whose kind is not in it. openStore defaults that list to kindsKeptInDatabase, which holds only RunHistory. allOldFileKinds exists mostly so the tests can ask for everything. The filter was a staging device: it kept indexnow-ledger.tsv, inspection-ledger.tsv and site-check.csv where their readers still looked for them. Now that those readers probably read from the database, I could just make the default allOldFileKinds. Nothing would use the parameter after that, though, so I am removing the kinds parameter from both oldFilesIn and openStore, along with the two helper functions and the algorithm include that only served std::find.

Callers that pass allOldFileKinds need updating. That covers the import tests, and any other call site needs a look. The part of the main test that checks the three non-run files stay in place on a default open now states the opposite and goes. The main test should still check that a plain openStore moves all 11 records from every file and sets each one aside. It should also check that a failed move still leaves the files untouched.